The small parameters dialog (the branch that is not the large 738×546 one) should be exactly 380 pixels wide and just tall enough for its group of controls. Today it does not reliably keep that width and height, so its contents can come out the wrong size.

In the non-resizable branch, the dialog calls setFixedWidth(380) and then sets the layout's size constraint to QLayout::SetFixedSize. That constraint pins the whole window to the layout's sizeHint, so the 380 width probably does not survive. The height also comes from sizeHint, which ignores height-for-width. A group whose text wraps at 380 therefore gets the height it would need at its preferred width, not the height it needs at 380. Keeping setFixedWidth and just dropping the constraint would leave the height unset.

Instead, I activate the layout first so its geometry is computed. Then I set a fixed size of 380 by the layout's totalHeightForWidth(380) when hasHeightForWidth() is true, and fall back to sizeHint().height() otherwise. One edge case is that the size is fixed once, at construction, so contents that grow later will not resize the dialog. A test should open this dialog and check that it is 380 wide and that every control is fully visible. Tests that click check boxes by their widget centre may need to aim at the indicator instead.